The helper is meant to run on a single thread, but the OpenMP runtime inside its palette quantiser and text recogniser reads its thread limit only once, when the library loads. That means the limit comes from whatever environment the parent process passed in. A parent that sets something like OMP_THREAD_LIMIT=8 gets a multithreaded helper. Before the helper reads any request, it should be running with OpenMP limited to one thread regardless of what the caller supplied. If that cannot be arranged, it should keep working anyway, only more slowly. An end-to-end test should confirm this.

Today `main` takes no arguments and goes straight into the protocol runner, so the OpenMP runtime in the linked image libraries keeps whatever thread limit came with the inherited environment. Because the runtime reads that limit only when it loads, calling setenv from inside the process is too late. The only reliable fix is for the process to exec itself once with the variable set, before any request is read. The helper then needs `argv` to hand back to exec. That lives in a platform helper, `ensureSingleThreadedLibraryRuntime`, which `main` calls first. Its result is ignored on purpose, because a failed restart should leave a working but slower helper rather than a dead one.

The existing session tests go through the `helper_process` support harness. It is unclear whether that harness lets a test choose the child's environment and learn its pid, and this test needs both. I would rather not change shared support code for a single test, so the test spawns the binary itself with `posix_spawn`. It passes an environment containing only `OMP_THREAD_LIMIT=8`, builds stdin and stdout from `pipe2` with `O_CLOEXEC`, and dup2s the pipe ends onto the child's standard streams. `UniqueFd` closes the parent's copies of the child-side ends right after spawning.

Timing is the subtle part. Reading `/proc/<pid>/environ` too early could catch the process before its re-exec. So the test writes a `hello()` request and waits for at least one byte of response. Since the restart happens before anything is read, any answer proves the exec is already behind it. A self-exec keeps the same pid, so `/proc/<child>/environ` then shows the post-restart environment. The test reads it fully into a string before closing stdin, so the helper is still alive while the file is read. Closing stdin afterwards lets the helper exit, and `waitpid` reaps it.

The test should pin down several things. The environment contains the exact entry `OMP_THREAD_LIMIT=1` followed by a NUL, so that a value like `=12` cannot match. The caller's value `=8` must be gone, not merely overridden by a later duplicate. The helper must exit normally with status 0. Because this relies on `/proc` and `pipe2`, the test is Linux-specific, which fits how the helper is built. The new test sits in its own namespace block after the session tests, leaving them untouched.